The CPU-ratio benchmark compares the driver only with a bare socket loop. That loop skips the local time stamp that every good read must give the host, so the comparison is unfair to the driver. The benchmark should also show a plain-loop baseline that pays for that time stamp.

Today plainSocketLoop opens one TCP connection and times runs of plainExchange. Each exchange sends the fixed read request, looks at the answer every 10 ms for up to 50 ms and returns whether the answer is whole. The host's record needs a local time stamp on each good read. QDateTime::currentDateTime costs glibc a time-zone lookup, and the driver probably pays that cost while the plain loop never does. Part of the ratio is therefore work the driver cannot avoid. I want plainSocketLoop to take an optional stamped flag that defaults to false, so existing callers keep their behaviour. plainExchange then takes the stamp only when it is about to return. I store the stamp in a static so the call is not thrown away.

measureCpuRatio grows from two sides to three and turns the order of the sides each round. It also reports a second ratio against the stamped loop. A check should confirm that the unstamped numbers stay comparable with earlier runs and that the stamped loop uses more CPU per exchange.